The case-insensitive name comparison for fields and indexes is copied into several source files, one private version per file. Any fix to how names match would have to be made in each copy. There should be one shared comparison so every lookup matches names the same way.

Right now this file has its own `sameIgnoringCase`. It folds only ASCII `a`–`z` to upper case, compares byte by byte, and returns `*a == *b` at the end, so strings of different lengths never match. `fieldExists` and the duplicate-name check in `isamaddindex` use it. The verification code has an identical copy, and so does the index-lookup code, for `mapKeyFields` and `isamindex`. If the folding rule ever changes, say to cover more characters, the copies could drift, and then a name accepted when an index is created might be rejected when it is looked up or verified.

I'll move a single copy next to `isamdbname` and `isamidxname` as `isamsamename` and delete the three private versions. The body stays the same, so behaviour should not change: only ASCII letters fold, and a prefix still does not match. The new function needs a declaration in the shared header, and each caller has to include it; I still need to check that. A test should confirm that "name" matches "NAME", that "nam" does not match "name", and that both empty strings match.